The zenity file filter is built from any AmigaDOS pattern, however long. A very long pattern drives the group expansion into deep recursion. Patterns past a sane length should give no filter at all, so that the chooser simply shows every file.

Right now zenityFileFilter turns away only an empty pattern, or one that expand itself rejects. Expand already limits the output to kMaxAlternatives (32), but it does not limit the input length. Its group handling recurses, so the depth it reaches grows with the pattern, and a long pattern probably made of nested or repeated groups can go very deep before the alternative cap ever trips. I could put a depth counter inside expand. A length check at the entry point is simpler, though, and it bounds the depth anyway, because each level of recursion has to use up pattern characters.

I am adding kMaxPattern = 255 and checking it before expand is called. A pattern of exactly 255 characters still gets translated, and 256 or more gives "". The header comment has to list the new limit next to the 32-alternative one. Tests should check that 255 characters gives a filter, that 256 gives an empty string, and that a short pattern behaves as before.